Changing a pad's calibration level can be silently lost. The calibration dialog talks to the USB connection itself: it writes the level, and only sends the commit afterwards if the page is still there. If the user leaves the page between the write and the commit, the commit never goes out. The device then drops the new level at its next power cycle.

Leaving the page should wait until both the write and the commit are answered, showing that a save is in progress. Failed calibration reads and writes should be reported like any other failed read or write on the page.

Today `showPadCalibration` takes a `UsbConnect&`, and the dialog does the device work itself. `load` calls `flashRead` on the calibration area. `writeLevel` awaits `flashWrite`, then checks the `QPointer` to the page, and only then awaits `flashSave0`. Nothing stops the user from leaving while a write is in flight. When the page goes, the early `co_return` skips the commit and the level is lost at the next power cycle. The page also owns the link, so the dialog borrows a connection whose lifetime it does not control.

My plan is to move the device work into `EditorPageController` behind a small interface that the dialog calls: read the levels, and store one pad's level. The read takes a copy of the profile and the shared `Link`, so the connection outlives the page until the read is answered. It catches and logs a failure, then decodes with `pad_calibration::decodeLevels`, which returns nothing on a short or missing read. The write rejects a missing profile, an unmounted page, and a pad or level out of range. Otherwise it takes a `holdRewrite` busy hold with "Saving calibration…", so the page cannot be left before both replies arrive.

I queue the commit right behind the write before awaiting either one, instead of awaiting the write first. That way the transport sends the commit as soon as the write is answered, and no other request can slip in between. On failure it calls `showWriteFailed`, unless the page is already gone.

The level helpers and profiles leave the widget for a core header (`pad_calibration_data.h`), so the controller can use them without depending on the widget. Each page that offers calibration (probably the Dovrel, keyboard and pads controllers) then passes itself as the device page. Tests should drive the dialog over a real page against the emulated controller. They should check that a choice writes the right two bytes at the pad's address and that a commit follows. They should also check that the page cannot be left while that is pending, and that a failed read or write shows as a failure.